Only the metrics dock makes room for itself. When I open it, the window grows by its width so the slice view keeps its space. The region panel and the histogram dock do not. Showing either one squeezes the panes, including when the region panel pops up on its own after I first select a region. On top of that, the region table lays one movie per row with seven measures across, which is too wide for a dock. All three docks should widen the window the same way, limited to the screen, and the region table should fit in a narrow dock.

Today createMenus connects only m_pMetricsDock's toggleViewAction. When the dock is shown and not floating, its lambda grows the window by the dock's sizeHint width, capped at the screen's available width. The region panel and histogram dock get no such handling. The region panel also raises itself from inside RegionPanel: on regionChanged it calls show() the first time a non-empty region appears, tracked by its own m_hadRegion. That show() does not go through the toggle action, so hooking the action alone would never widen the window for that case.

I'll move the resize logic into a private MainWidget::widenFor(const QDockWidget &). It keeps the floating check and the screen cap, and returns early for floating docks. I'll loop over the three docks and connect each toggle action to call it when shown. The automatic show moves out of RegionPanel into MainWidget: MainWidget watches Session::regionChanged, and when a region appears where there was none and the panel is hidden, it shows the panel and widens. The m_hadRegion flag moves with it, and RegionPanel then just connects regionChanged to refresh. The isHidden check matters. Without it, a user who already has the panel open would see the window grow again on each selection made after clearing the region. The flag is updated on every signal, so clearing a region and then selecting again counts as a new first region.

The table flips to rows of measures and columns main, ref1 and ref2, with stretched columns and a minimum content width, so the dock's sizeHint stays modest. Tests should pin down the following. Each dock's toggle widens the window when docked and not when floating. The width never exceeds the screen. A first region shows the hidden panel and widens once. A second region while the panel is open changes nothing.